Scripted "select" actions can only pick elements by their ids or by library part. A real user also selects by clicking a point on the plan and by using select-all, and scripts cannot reproduce either. Scripts should be able to select what a click at given coordinates would pick, and to do select-all. Both should follow the host's own rules about hidden layers and the current floor. A click that hits nothing should stop the script with a clear error.

Today ParseSelect reads "elements" and "parts" and "add". Its closure resolves the named refs, appends every object of each part in order, and hands the list to session.Select. There is no way to say "whatever is under this point" or "everything", so scripts that reproduce user sessions cannot replay clicks or select-all. I'll read "at" as a list of coordinates through JsonValue::Coord and "all" as an optional bool. The resolution itself I'd rather leave to the host than reimplement in the driver. Host::ElementAtClick uses ElementAt with the visible-layer and active-floor filters. ElementsToSelectAll walks the model in element order, keeping only what is in the current database and passes the same filters. That way a click and select-all agree on what is reachable, and both hide elements on hidden layers.

Order matters because the selection is an ordered vector. Select-all comes first, then the named elements, then the parts' objects, then the clicks in the order given. A click that finds nothing throws InputError with a message "no element at (x, y)". I format the numbers with FormatNumber, which needs the JsonOut include. The test should pin down the resulting order (named, then the clicked ones) and that clicks a little off the line still hit. It should check that a click on a hidden-layer line throws that message and leaves the selection unchanged. It should also check that select-all skips the hidden line.